When the settings file can't be written, for example because the disk is full or the folder is read-only, a settings change is silently lost when the app quits. The person should be told, with the reason, through the app's usual toast. The change should still apply for the current run.

Today the app model takes a settings change such as setAppearance, stores it in the user defaults and applies it through the hooks. If the defaults store fails to write, nobody learns about it, so the next start quietly comes back with the old value. From the user-defaults tests, the store probably gains a way to report write failures to a listener. It reports once, on the first change, not on every setter and not while reading. The model has to subscribe to that and turn the reason into a toast.

I would not make the setter itself fail or roll back. The value is still valid in memory and should keep working for this run. The test should make the simulated defaults fail writes with a concrete message. Then it should change the appearance and pin down three things. The toast must read "Couldn't save settings: " followed by that reason. The settings object must still report "light". The appearance hook must have received light.